The struct that each device page returns for its layout-following controls is called `LayoutSpec`. That name suggests a full layout description, when each entry is only a control id paired with the anchor flags it is registered under. It should be renamed to say what it is, across every page, the base class, the layout registration and the tests, with behaviour unchanged.

Each page keeps a constexpr array of id/flags pairs as `kLayout`, returns it as a span from `LayoutItems()`, and `CDevicePage::RegisterLayout` passes each entry to `CChildLayout::AddItem`. The type itself, declared beside the `LAYOUT_ANCHOR_*` constants, is documented as "A control a page registers, with its flags." I am renaming it to `LayoutRegistration` so the name matches that comment and what `RegisterLayout` does with it. I prefer a plain rename to a type alias: an alias would leave two names for one thing. The fields `id` and `flags` stay as they are.

The rename has to reach the struct definition, the pure virtual in `CDevicePage`, the overrides and `kLayout` arrays in `CCalDlgLogic`, `CVNX660Logic` and `CShowDataLogic`, the loop in `RegisterLayout`, and the loop in the device-pages test. Loop variables named `spec` become `item`. I will check whether any other page or tool still uses the old name. The array sizes and entries stay the same, so behaviour does not change. The existing layout test, which looks up each control's flags through `LayoutItems()`, should keep passing and needs no new assertions.